The kernel parameter tests name parameters by bare numbers: dry/wet is 0, output gain 1, scale 47, MIDI volume 70, the first LFO destination 134, Voice 1's meter 80, one-past-the-end 207, and so on. The engine code is moving to a named description of the parameter layout. These tests should refer to parameters the same way. Then a reordered or extended layout cannot silently leave them poking the wrong slot or testing the wrong bound, and a reader can see which parameter each check is about without keeping the index table in their head.

Today this test file declares its own copies of parameter positions as integer constants: dryWet 0, outputGain 1, realTime 2, scale 47, arpRepeat 63, voice1Pitch 82, curve 31, lfo1SyncRate 127, stepsPerBeat 168, quantizeSpeed 50. Further down, individual tests use literals inline: 207 as an index past the list, 80 for Voice1Meter (noted only in a comment), 2 for a slot without display values, 70 for MidiVolume and 134 for Lfo1Destination1. Each of these depends on the layout staying exactly as it is, and the comments are the only record of what the numbers mean.

The engine side is dropping the same habit. The modulated-parameter table and the random rules used to list raw indices, and the kernel exposed offsets such as firstVoiceIndex, meterOffset and dryWetIndex. They now ask a single slot description for each position: index of a slot, harmony voice k's copy of a Voice 1 field, LFO k's copy of an LFO 1 field, and the total slot count. If the tests keep private numbers, they become a second source of truth that can drift from the kernel's. They could then pass against a layout the kernel no longer uses, or fail for reasons that have nothing to do with behaviour. I am deriving every constant from that description instead. I am not adding a local lookup table to the tests, because that would just repeat the problem.

The file-level constants stay constexpr ints with the same names, so the test bodies that use dryWet, scale, stepsPerBeat and the rest keep working. That needs the slot index lookup to be usable in constant expressions. The engine already relies on that in its own constexpr helpers, so it should hold. The curve constant maps to the mod wheel curve slot and quantizeSpeed to the quantize speed slot. I will check that each enumerator really is the parameter the old number pointed at, especially where the test name and the slot name differ.

The bounds test needs care. "One past the end" should be the slot count itself, not a copied 207, so the test keeps checking the true upper edge if slots are added. The negative-index check stays as it is. The display-only rejection should name the Voice 1 meter slot rather than 80. In the binding test, the "has display values" case uses the Voice 1 meter, and the "has none" case uses the real-time slot, which is what 2 meant.

In the feedback test, the MIDI volume and first LFO destination calls switch to named slots, and the comments about the square-root mapping and the "Voice1Pan" target stay. Some literals remain for now: the { 70, true } entry in the feedback list, and the changed-flag checks on 86 and 97, which are probably Voice 1's and a later voice's pan. They can be named in a follow-up once I confirm which slots they are. Leaving them keeps this step a pure renaming of the values that already have obvious names.

The tests' expectations do not change. A change still reaches its target after one control block. Out-of-range and display-only writes still throw std::out_of_range. The meter still has display values while real-time does not. MIDI volume still reads 0.5625 at -15 dB. The point is that the renamed checks now follow whichever positions the slot description assigns, so a layout edit that keeps the names intact leaves them pointing at the same parameters.